The render benchmark only reports this library at the best vector level plus one scalar line, always drawn synchronously on the calling thread. We now have threaded drawing and several vector levels, and the benchmark can't show how either affects frame time. I want it to report every vector level the CPU supports at several draw-thread counts, and to let me choose which levels and thread counts to run. Because threaded work isn't charged to the measuring thread's CPU clock, our numbers need to be honest wall-clock times. It should also reject options it doesn't recognise instead of ignoring them.

Right now the benchmark's `Ours::Run` calls `BlitPlain` and `BlitRotated` directly, so every blit runs on the measuring thread. `Measure` times each frame with `CLOCK_THREAD_CPUTIME_ID` inside `NowMs`. The main loop prints one `ms_per_frame` line at `kLevelMax` and, unless scalar is turned off, one `scalar_ms_per_frame` line. The intermediate levels are never measured, and nothing exercises the draw threads. Any argument that isn't recognised is silently dropped.

To bring the draw threads in, `Run` has to go through the queue. That means calling `QueueBlitPlain`/`QueueBlitRotated` for each draw and then `DrawQueueFlush` at the end, so the time covers everything up to the point where the threads are done. Once the work is spread across threads, the thread CPU clock only sees the enqueue cost on the measuring thread, which makes it useless for our lines. So `NowMs` takes a clock id and `Measure` takes one too, defaulting to the thread CPU clock. Our runs pass `CLOCK_MONOTONIC`. SDL and pixman keep the CPU clock, because the machine is shared and wall time would count other processes' turns. The header comment needs to spell out that mix, since the lines are no longer measured the same way.

Switching thread counts gets a small helper, `UseThreads`. It sets the count, stops and restarts the thread pool, and marks the queue as accepting any target. That last step is there because the back screen here is probably not the usual registered target, though I should check what `SetDrawQueueAnyTarget` actually gates. I call `UseThreads(1)` before the warm-up pass that counts touched pixels, so the memcpy comparison is based on a single-threaded run. I call it again after the sweep so that SDL, pixman and the next scene start in a known state.

For options, `--levels=` takes names that go through `RasterLevelFromName`. A negative return is an error with exit code 2. A level above `RasterCpuVectorLevel()` is skipped quietly, so the same command line works on different machines. With no list, the loop covers every level from `kLevelScalar` (or `kLevelBase` when `--no-scalar` is given) up to the CPU's level. `--threads=` values are clamped to 1..64. If none are given, the default is 1, 2, and the online core count capped at 64 when there are more than two cores. A small `SplitList` helper skips empty items, so trailing commas do no harm. `--ours-only` now only drops the other renderers and no longer turns off scalar, because scalar is just one of the levels now. Unknown options fail with code 2. The first line reports `cpu_vector_level` rather than the currently selected level. I also flush after each result because the full sweep is slow.

The edge cases I can see are these. A `--levels` list that names only levels the CPU lacks leaves nothing to run, which is acceptable. `sysconf` could return -1, but in that case the default just stays at {1, 2}. The order I set things matters: the raster level before `UseThreads`, in case workers pick up state when they start. That needs a check against how the level is stored.

To test this, I'll check that a one-thread queued run produces the same pixels as a direct run. Flushing should leave no work pending when the timer stops. Unknown options and level names should exit with 2. The default thread list should come out as {1, 2} on a two-core machine, with the core count appended on machines with more.